The host can read the virtual bus's line protocol, but our own node has no way to write a frame onto the bus. It should write each frame exactly as the plug-in's nodes do, so that every reader of the bus understands our node's frames.

Today the header offers only reading. `ReadVirtualBusFrame` parses a frame's text and `ReadVirtualBusLine` sorts a node's line into connect, disconnect, frame or refused. Nothing turns a `TVirtualBusFrame` back into a line, so a node cannot speak on the bus. I am adding one free function beside the reader. It takes a channel and a frame and returns the line without its "\n", which matches how the reader handles lines. It returns a `std::string`, so the header needs `<string>`. It writes "can<channel>:", the id as `std::to_string` prints it, and then "#". After that come the flag letters in a fixed order: R, X, F, B, E. Then a second "#" and the data as lower-case hex.

A remote frame has no payload, but the plug-in writes as many zero bytes as the frame requests, so I emit zeros up to `Length`. The data is written for the full `Length`, including FD lengths up to 64. The test pins this down with a round trip. For every well-formed frame line in the shared fixtures, I read the frame and write it back. The result must equal the original line with everything after its last "#" lower-cased. Connect and disconnect lines are skipped.